LerLinhasDeArquivo decodes files on its own. It strips only a UTF-8 byte-order mark and otherwise treats bytes as UTF-8 with a Windows-1252 fallback. So the web-service parameter lines it returns can differ from how the rest of the library decodes the same file, for example one saved with another byte-order mark. The lines should match the shared text-file decoding, byte-order marks included, with the same read-failure error.

Today LerLinhasDeArquivo opens the file in binary with std::ifstream. It throws ENivraDFeException "Erro ao ler o arquivo: " plus the name if the open fails or the stream goes bad. It slurps the contents, erases a leading EF BB BF, runs UTF8ParaTexto, then splits with DividirLinhas. That duplicates file decoding the library already has. LerArquivoTexto, from the text-file header this file already includes, decodes honouring byte-order marks and reads non-UTF-8 bytes as Windows-1252. A private copy that knows only the UTF-8 mark drifts from it. I'll make the function just return DividirLinhas(LerArquivoTexto(NomeArquivo)) rather than patching more mark handling into the local copy.

That leaves fstream, sstream and the UTF8ParaTexto header unused, so those includes go. The header comment needs updating. It should say decoding is LerArquivoTexto's and the error is LerArquivoTexto's ENivraDFeException, whose exact message I should check rather than assume. DividirLinhas still governs splitting at CR LF, LF or CR, with no line added for a trailing break. Tests should pin a UTF-8-BOM file, a UTF-16 BOM file if LerArquivoTexto supports it, a Windows-1252 byte, mixed line endings with a trailing break, and a missing file raising ENivraDFeException.